When the downloaded packages.zip has no packages.lst inside, loading the catalogue today either reads an empty list or quietly reuses the packages.lst left from an earlier load. It should fail instead, with an open error that names the missing file, and leave the current list untouched.

Right now ReadCatalogue fetches packages.zip, extracts it into WorkingDir(), deletes the zip and builds a TMemIniFile over WorkingDir() + "packages.lst". Extraction only writes what the archive holds. So an archive without packages.lst leaves any earlier copy in place, and that stale copy gets parsed as if it were the new catalogue. With no file at all, the ini reader probably yields nothing, and the list is cleared to empty.

I'll delete packages.lst quietly before extracting, so any file present afterward came from this archive. After the zip is removed I'll check FileExists and throw EFOpenError with the usual "Cannot open file" wording plus strerror(ENOENT). Doing this before TUpdateBracket and list.Clear() keeps the list as it was. The existing test that expected an empty list has to be replaced. The new test should cover both cases, with and without a leftover file, and check the exact message, zero Clears, that no aircraft.lst status was written, and that packages.zip is gone.